The bar colour scheme tests have grown repetitive and still miss what matters. Several tests check the same preset and entry values over and over. The death test passes on any exit with code 3, whatever the reason. A wrong-kind access that stopped for some unrelated reason would pass unnoticed. The suite should be trimmed so each value and each behaviour is checked once. The start-up and preset checks belong in one place. Each expected stop should be tied to its actual failure message, so that a wrong reason fails the test.

Today the bar colour scheme tests split their work across separate cases. One walks the fixed order of entry kinds for chosen indices such as 2, 6 and 26 as float, 10 and 13 as int, and a spread of colour indices. Another calls initBarColourScheme and checks every equaliser colour and size in both presets. A third checks that start-up copies preset zero into g_BarColourScheme, reading a long list of colour, float and int entries. The same facts turn up in more than one place. For example, the eq line colour mode and the preset 1 highlight colour are checked by one case while the copy is checked by another. Each value checked again adds upkeep and adds no cover.

The weaker part is the death test. WrongKindEntryOrPresetStops uses an empty pattern in every EXPECT_EXIT, so it only proves the process exits with code 3. If colour(26) stopped for some other reason than the kind mismatch, such as an earlier fault, the test would still pass. The same holds for the out-of-range entry and the out-of-range preset. The wrong-kind check and the does-not-exist check cannot be told apart.

I want one start-up case that shows both the copy and the entry values. It checks that g_uBarColourPresetIndex is 0 after initBarColourScheme. It reads one colour, one float and one int entry from the current scheme, including the int entry's hold mode. It then checks one equaliser accessor's mode on the current scheme and one equaliser colour on preset 1. That covers the three entry kinds, the copy and the second preset, with no need for the separate kind-order and preset tables. The kind order is still exercised indirectly, because reading a float at 2 or an int at 13 through the typed accessors would stop if the kinds were wrong.

For the death test, I give each EXPECT_EXIT a pattern from the fatal message. The wrong-kind cases expect "entry 26 is of kind" and "entry 11 is of kind". The out-of-range entry expects "does not exist", and the bad preset expects "preset [0-9]+ does not exist". I use a regex there so the test does not depend on the exact value of BAR_COLOUR_PRESET_COUNT. I drop the floatEntry(25) case, since one colour-from-float and one int-from-colour mismatch already show the kind check fires. I still need to check that the stop messages in the scheme code really contain this wording, or the new patterns will fail for the wrong reason.

The equaliser cell test has the same padding. It checks that y and z come out zero on the first call, and z again on the second. The x values carry the worked positions, the y value on the second call shows the row step, and w shows the fourth component survives. I keep those and drop the repeated zero checks. The zero-band case, where bands count as one, stays as it is.

This fits a wider pass over the suite. The other tests are getting the same trimming of repeated assertions. Their death tests now match messages such as the tween's "invalid curve" text and the task layer's "no such task type" text, instead of empty patterns. In this file what the tests should pin down is the copy of preset zero at start-up, one real value per entry kind, and a distinct failure message for wrong kind, missing entry and missing preset.